Form1::buildControls has grown into one long run of placement calls. It creates the help button, the file list and its four buttons, the rotation-degree and direction frames with their radio options, and the save-option frame with its folder box, all in one body, followed by the start button and the initial option state. It is hard to read and hard to find one group in. I'd like the control construction split into readable parts by screen area. Every control must end up exactly as before: same text, name, tab index, position, size, parent and settings.

Today buildControls builds the entire window in one body. It places m_helpButton and m_fileList, gives the list the window font and tooltip, and adds the four file buttons. It builds m_angleFrame with three angle radio buttons and m_directionFrame with the clockwise, counterclockwise and upright options. It builds m_destinationFrame with its nested m_folderFrame, m_folderBox and pick-folder button. After that come m_startButton, a few more lines I'm leaving alone, and finally the initial m_options.direction and m_options.place values, set before the handlers are wired. Nothing here is wrong. The body is simply long, and the three visual regions blur together.

The grouping follows the screen. First come the help button, the list and the buttons beneath it. Second come the two frames that choose the rotation, degrees and direction. Third comes the save-option frame with everything nested inside it. I'll move each group verbatim into its own private member function: buildListControls, buildRotationFrames and buildDestinationFrame. buildControls then calls them in that order before it places the start button. The header's private section gains the three declarations next to buildControls. Because they are members, they write the same m_ fields directly and need no parameters or return values.

I considered returning values or passing parents around. Every control is stored in a member, though, and the child widgets need their parent frame pointer. The frame is built in the same helper that builds its children: m_angleFrame and m_directionFrame live in buildRotationFrames, and m_destinationFrame and m_folderFrame live in buildDestinationFrame. So no ordering dependency crosses a helper boundary. I considered splitting the two rotation frames apart. They are side by side in the same row and short enough together that one helper reads fine. I'm also not moving the start button or the option defaults. They belong with the remaining tail of buildControls, and the comment about selecting options before handlers are wired depends on that place.

Order matters and must be preserved. The widgets are created in the same sequence as before: help, list, file buttons, angle frame, direction frame, destination frame, then the start button. I'm keeping that sequence in case creation order affects child stacking or later tab-order handling, which I'd want to confirm rather than assume. Tab indices are passed explicitly to place, including kUprightOptionTabIndex, and setReadingTabOrder runs separately. The comments about the upright option's tab index and the folder box's maxLength travel with their lines unchanged. The setMaxLength(std::numeric_limits<int>::max()) call especially must stay, or long stored folder texts would be cut back to QLineEdit's 32767 default.

Nothing else should need changes beyond the header declarations. Callers use only buildControls. I should still check whether anything in the file relies on the controls being built at a particular point, such as code between constructor calls. Since buildControls still creates them all before it returns, that should be unaffected.

A test should pin behaviour, not structure. After constructing Form1, each named control ("PushButton16", "ListView1", "Frame3", "Option8", "Text1", and so on) should exist with the expected parent, geometry and text. The folder box should accept text longer than 32767 characters. Clockwise and save-to-folder should start out selected, matching m_options. The tab order should be unchanged.